Cameras that stream only planar I420 (V4L2 YUV420) or UYVY cannot be used today: the capture path knows only MJPEG, YUYV and NV12, and treats any other raw format as YUYV. It should read these two formats correctly, including padded rows, and rank them sensibly against the existing choices.

Right now the CaptureFormat enum lives in the capture frame header with three values. The V4L2 camera maps a fourcc by falling back to Yuyv for anything that is neither JPEG nor NV12, so a UYVY or I420 stream would be decoded with the wrong layout. I want the enum next to the capture-mode code, beside isKnownCaptureFormat and captureFormatOf, so that the list of formats the mode chooser accepts and the list the converter reads are kept in one place. This header then includes capture_format.h instead of declaring the enum. The cost order becomes NV12, I420, YUYV/UYVY, then JPEG.

In decodeRaw, UYVY shares the YUYV branch and only picks a different libyuv repack. I420 needs its own branch. I read bytesPerLine as the luma row pitch and take half of it for each chroma plane, and I note that rule in the CaptureLayout comment. The size check covers luma plus two chroma planes, with a rounded-up chroma row count, and it refuses a stride narrower than the width. A test should pass one picture through every raw layout, including padded strides, and expect the same luma, Cb and Cr values. It should also confirm that a buffer one byte short is refused.